A single glitch on the serial line currently ends a whole controller transfer. One garbled or corrupted reply is enough, even though asking for that block again would almost always work. Transfers should recover from occasional line faults by asking again a few times. They should give up with the line's own message only when the fault keeps coming back or the controller itself answers wrongly. Sending a table and reading it back should also happen within one port open, rather than reopening the port between the two.

Right now the send path and the read-back request each open the port on their own. So the serial link's debug copy (dbg.out) only holds what the last open sent, which is the seven-byte read-back request. Any line fault also ends the transfer at once: a bad checksum on an ack, a garbled frame, or a frame that does not start with the header. I want the transfer to ask for the faulted block again, up to 3 times. Faults that outlast those retries, and the controller's own wrong answers such as an ack carrying data, should still end it with the line's message. Keeping send and read-back on one open follows naturally, and it makes the debug copy equal to the full wire bytes, which is a much stronger check than the last request alone.

The end-to-end failure rows in this test have to change. A single bad checksum at frame 2 would now just be retried and succeed. To still see "checksum missmatched", the fault must hit 4 frames: the first try plus 3 retries. For the receive side, I garble every frame from 3 onward with a very large repeat count, so no retry can rescue it. That row ends in "checksum missmatched" instead of the old header-missing row. The "ack with data" and "short frame" rows stay as they are.

The simulator needs a way to repeat a fault over several frames. The unit tests on the retry logic should cover the retry messages and the edge where a fault lasts exactly as long as the retries allow.